Reading a store today means loading all of it: the raw file is read whole and split into lines, and walking keys and values needs an opened store that holds every line for the run. Callers that need only a small part of a large store, such as a lookup in the version store, pay for the whole thing. They need a way to walk a store's files line by line without opening it, that picks the same key and value files as Open, fails where Open fails, and creates or writes nothing. Large files must also be read without the raw file sitting in memory beside the lines.

Right now the loader hands the whole file buffer to splitLines, which breaks it at CR, LF or CR LF and decodes each line with its break, so a broken UTF-8 sequence stays in its own line. That keeps the peak below holding the decoded text twice, but the raw bytes of the whole file still sit beside the lines. The only way to walk the content is ForEach on an opened store. It visits keys in line order but keeps only the first of keys the collation finds equal, and it needs Open to have loaded everything first.

I am replacing the whole-file split with a line reader that reads the file in pieces of 256 KB. For ASCII and UTF-8 it splits in bytes and decodes each line with its break, as before. UTF-16 is different: a surrogate pair or even a single code unit can straddle a piece boundary, so I decode it as one stream with a QStringDecoder and split in the text. It can also count lines without decoding, which the recovery logic needs to compare key and value line counts. A rewind goes back to the start of the same open file, even if a writer has renamed another file over its name since. On top of the reader I add VisitFiles in place of ForEach. It runs the same pair selection as Open over the main files and the .~bak backups, then streams keys and values together to the callback, and works on a closed store. VisitVersionStore can then use it, and other callers of ForEach probably need a look too.

Piece boundaries are the risky part, so the first test builds key files where the last unit of the first piece is the first unit of a "joint". The first line is padded with 'x' to 256 KB minus one, minus the BOM length (3 for UTF-8, 2 for UTF-16), divided by the unit size. The cases are a CR LF split across pieces, a lone CR at the end of a piece followed by "zwei" (the reader must not eat the next character while it waits for an LF), a two-byte UTF-8 'ä', a four-byte emoji, and a UTF-16 surrogate pair. Each case is checked through a visit and through Open with Count and Get, so both paths agree.

The second test pins the contract that a visit mirrors Open. It covers a consistent pair, no files at all, keys newer than values (the key backup is used), values newer than keys (the value backup is used), and an interrupted first save where the missing backup counts as empty. It also covers an unreadable key file, made by putting a directory where the file should be, whose backup stands in with errReadKeys set and the result still ok. An unreadable value file with no backup fails with errReadData, and when no pair fits the result is errLineCount. For each case, ok and LastError must equal what a fresh store's Open returns, and Get on the opened store must match.

A repeated key is deliberately different: the visit shows it at both lines, while Get returns the first value. The test finds that first value with std::find_if. VisitFiles must also leave the store closed, so IsOpen stays false, and the directory listing must be the same before and after, meaning no backup, temp file or folder is made.

One more edge: a folder that does not exist counts as an empty store. The visit returns ok with nothing visited, and the folder is not created. Small helpers in the test collect visited pairs in order and encode text with the right BOM, using UTF-16LE for ecUnicode.